Account sets already at schema version 24 do not get the StorLog columns that record what a move's units below nothing took from the stock that filled them, because the upgrade treats them as current. Sets upgraded from 23 are also never offered the posting mend that sets from 22 get. Both groups should end up with the columns and the offer, so the revised re-costing works on their books.

In kAddedColumns, FilledNumber and FilledAmount are tied to version 24. The upgrade probably adds a column only when the set's stored version is below the column's version, so a set already at 24 never gets them. The re-costing and posting code is changing alongside, around closed batches, batchPriced and shortages, and I take that as a new schema step. So I move both columns to version 25, which probably means raising kAccountSchemaVersion to 25 as well; I still need to check that. Their fill stays nullptr, as the comment says: moves already posted are left unfilled until a re-costing reaches them.

In upgradeAccountSet, askPostingMend runs only when from == 22. A set at 23 should be asked too, so the condition becomes 22 or 23. I leave it as an exact-match check rather than a range, because the other mends run for everything below a threshold and I don't want to change who gets asked beyond 23. Tests should cover: sets at 22, 23 and 24 each reach 25 with both columns, a set at 23 is asked the mend, and a set at 24 is not asked.